Our per-run state header mixes two different things. Next to the model's own state (the day, the counters, each person's and household's run fields, school closures), it carries the sampling engine's caches: the per-person status bytes, their copies in age-class order, the draw scales, the class positions, the precomputed community plans and a household "infectious today" day. Reports and other model code therefore see, and pull in, sampling internals they have no business with. I want the run state to hold only what the model and reports need, with the engine's derived caches owned by the engine, and simulation results left exactly as they are.

Right now RunState holds the model fields plus a set of fields that only the exposure code reads. Those are contact_status (one byte per person), class_status with class_status_scale and class_status_untested (the same bytes laid out per age-class list, or as a table indexed by generator value for very long lists), class_position, and community_plans, built at run start per age class and day kind. HouseholdState also has infectious_day, and refresh_contact_status both rebuilds a person's byte and stamps the household's infectious_day. Because CommunityPlan embeds SamplingPlan, the run-state header has to include sampling_plan.hpp. Anything that wants the run state for reporting is then tied to the sampler's layout.

All of that is derived data. It can be rebuilt from the persons, the community and the parameters, and it exists for speed. That is why it belongs with the engine. I'll move the contact_status namespace, kDrawTableListSize, CommunityDraw, kCommunityDrawsRunTogether, CommunityPlan, the status vectors, the scales, class_position, the plans and the refresh logic into a contact index in engine/contact_index.hpp. The household day becomes a per-household vector there, household_infectious_day, rather than a HouseholdState field. The run-state header then keeps only the day, the counters, school_closing_flag, persons, households and closed_days_left, and stops including sampling_plan.hpp. Its top comment should say it is the model's state and point to the index for the caches.

I considered leaving the caches in RunState and just documenting them as engine-only, and I considered a nested sub-struct inside RunState. Neither helps much. The header would still depend on the sampling plan, and reports would still get the caches along with the run state. A separate object that RunContext hands out through index() keeps the dependency one-way: the index reads the run state, and the run state knows nothing about the index. With that, RunContext exposes run() and index() as accessors, and the exposure factors move to ctx.factors.

The risky part is keeping the cache in sync. Every place that changed a person's withdrawn, kept_home, dead, disease_day, ill or mask_factor used to call RunState::refresh_contact_status. Those calls now have to go through the index, and I need to check each caller so none is missed. The same goes for the old infectious() helper. SelfMark currently writes both the person's own byte and its mirror in class_status; it will take the index instead of the run state. The household day must still be stamped with run.day whenever an infectious byte is written, so that household_exposure's fast check against ctx.run().day still takes the same path. The index also has to be rebuilt or reset at every run start, just as the run state is, including the plans that were "set at run start".

Outside this file, the exposure code switches to ctx.index() and ctx.run(). The exposure factor tables now use the set's size and a named count of exposure states instead of 64 and 32 literals. Tests that read e.run.contact_status move to e.index(), and tests now take the RunContext by reference and pass the generator to exposure_step explicitly. All of these call sites need a look as part of this work.

The tests should pin down that nothing observable moves. The household and community exposure tests should give the same infections and the same number of generator draws per step. A sampled nursing-home resident should still expose nobody. Community calls should still draw like the general sampling rule wherever the first rejection falls. It is also worth checking that after changing a person's fields and refreshing, the index's byte and its age-class copy agree, and that the household's infectious day is set for the current day.